When a control that holds the keyboard is disabled while its action runs, Qt passes the focus on to the next control. The user's next Space or Return then acts on something they never chose, such as a check box that forgets the remembered password. Only a couple of screens guard against this today, each in its own way. I want one behaviour in every window, sheet and alert. The disabled control keeps the keyboard, Tab and Backtab go on from its place, and a control that was busy when its screen restored focus takes the focus back, ring as before, once it is enabled again.

Today the focus-keeping code assumes a control is enabled. `takesFocusNow` requires `isEnabled()`. `KeptFocus::find` only returns the remembered widget when it passes that test, so a remembered control that is merely busy is skipped and a substitute is looked for. `hold` and `find` both walk `tabStopsInReadingOrder`, which probably also leaves out disabled controls, so a disabled focused control gets no place at all. `giveFocus` hands the focus straight to the receiver, which Qt probably ignores for a disabled widget while we still report success. The screens patched this themselves: `WorkspaceDetail` with an event filter and a `focusNextPrevChild` branch, and `ContentView` with a team-switcher filter. That is exactly the kind of per-screen rule I want to replace with one window-wide rule, `DisabledFocus`.

Within this file, the focus code has to treat "shown and tab-focusable, enabled or not" as a real place. I add `standsFor`, which is `takesFocusNow` without the enabled test, and use it in `find`. That way a busy control that was kept is still the one found. `hold` and `find` switch to a reading-order walk of shown controls, so place counting matches whether or not something is disabled. I need to check that `ReadingOrder` offers `shownControlsInReadingOrder`, or add it there. I keep `takesFocusNow` for the places that really need something able to take the focus now.

`giveFocus` on a disabled receiver must not pretend. Instead it registers the receiver with `DisabledFocus::waitFor` along with the ring state, and returns null. That null can now reach `restore`. I guard the cursor placement on `target`, which also covers the older case where `focusReceiver` found nothing. I also considered simply enabling-then-focusing, or leaving the focus on the parent column as `WorkspaceDetail` does. Waiting is better, because the rule has to hold for sheets and alerts, which have no such parking spot.

The `KeptFocus` constructor needs care. While a control is waited for, the window's focus widget is something inert or nothing. Capturing that would lose the real intent if a screen rebuilds during the busy spell. So when `DisabledFocus::awaited(window)` names a control under `root`, I hold that one and take its ring state from `awaitedShows()`. A waited control outside `root` falls through to the ordinary focus widget. The header says that if the user moves the keyboard elsewhere first, the wait ends. I rely on that and do not second-guess it here.

`ContentView` loses its filter, `WorkspaceDetail` keeps only the hide case in its own, and both call `DisabledFocus::keeps` first in `focusNextPrevChild`. `WorkspaceDetail::restoreFocus` also calls `waitFor` when its part of the page is busy. Tests should cover a plain window, a form sheet and an alert. In each, a control disabled under the keyboard keeps it, Space and Return run nothing (including the form's default), and Tab moves on from its place. A control disabled together with its whole sheet body should take the focus back with the same ring once re-enabled. A screen rebuilt mid-wait should restore to the awaited control rather than to a neighbour.